The batch run's export should carry the six per-phrase measures alongside the twelve text counts we already report, and those measures should be averaged like the other counts. Right now the CSV and workbook stop at the old set of columns. The workbook should also gain a brief sheet that compares each phrase's results per engine and gives a verdict, placed before the phrase clusters sheet. Without this, a batch user has no file-based view of the phrase measures or of the brief that the window now offers. The batch tests also need to check the wider output.

The batch test today expects 22 fields in the CSV header and in every result row. Its helper `kCountColumns` lists twelve column indexes, 6 through 21 with gaps, and `ExpectedAverages` computes their means. Each mean is taken over the rows that did not fail, with a half rounded to the even neighbour. That helper builds an averages line of 23 fields, one more than a data row, and the export-failure check matches it: the empty "Average Values All SE" line ends in 22 semicolons. The workbook check expects four sheets: "All", the two per-engine sheets, then "Clusters".

The six phrase measures are becoming ordinary result columns. The main window's column count goes from 23 to 29, and the history store migrates its first schema to gain them. So the batch export grows by six columns, to 28 per row. The measures land contiguously after the last text count, at indexes 22 to 27. Because they are numeric counts that belong in the averages, I extend `kCountColumns` with them. I do not write a separate expectation for the new columns. That way the same mean and rounding rule covers all eighteen columns, and the test checks that the exporter treats them identically. The window's export test expects the same thing: its averages line gains six more zeros in the same shape.

I need to keep the odd trailing field intact. The averages line stays one field longer than a data row, so it grows from 23 to 29 fields. In the failure case that means 28 semicolons after the label. If I sized it to 28, the comparison against the written line would break for the wrong reason. Rows from failed fetches still have to be left out of the new measures' means, just as for the old counts. I rely on the shared helper for that rather than adding special cases.

The workbook gains a "Brief" sheet in fourth position, and "Clusters" moves to the fifth. I want the order itself pinned, because a reader of the file expects the brief right after the per-engine data. The sheet's shape should be fixed too. It has one header row, then 25 lines for each phrase and engine pair. With this fixture's two phrases and two engines, that gives 1 + 2·2·25 rows. I also check that cell (1, 11) of the header reads "verdict". That is the column a user scans for, and it catches a header that shifts. I leave the detailed verdict logic to the brief's own tests. Asserting it here would couple the batch test to scoring thresholds.

Elsewhere, the exporter, the workbook writer and the result model all need the six columns, and the averages row needs six more slots. The comment on the sheet count should say that the briefs and then the clusters close the workbook. The existing checks on "All" and the per-engine sheets' row counts should stay as they are, since the new sheet adds no rows to them.